The WebPages and PrinterApp test fixtures each carry their own copy of the same server setup and teardown: start a server in a temp dir, stop it cleanly, and dump its log on failure. Any fix to one must be copied by hand to the other. Server-backed fixtures should share a single definition of this lifecycle.

Right now WebPages owns a TempDir dir_ and a unique_ptr<Server> server_. Its SetUp builds the server on dir_.root and asserts Start succeeded. Its TearDown expects Stop to succeed and, on HasFailure, prints the first 20000 characters of LogText to stderr. PrinterApp repeats this almost word for word, plus a comment that the server must stop without a crash because there is no Avahi or D-Bus here. I'm moving this into a base class, ServerTest, declared in the shared test header next to Server and defined in its source file. The header then has to include gtest.

I'm choosing a base class over a free helper pair because both fixtures also need dir_ and server_ as members. WebPages still needs dir_ when its Browser member is initialised with dir_.Path("browser"). That works as long as dir_ lives in the base, since base members are built first. Behaviour should stay the same, so the existing tests are the check.